The crop area dialog has only an OK button, and there is no way to back out of it. However it is left (OK, Escape or the window's close button), the rectangle the user has just drawn or typed becomes the crop area. Someone who makes a bad drag, or opens the dialog only to look, ends up with a crop they never meant to set. I want a "Cancel" button beside OK. Cancel, Escape and closing the window should put back exactly the area the dialog was opened with (or no area), fields included. Only OK should keep the new rectangle.

Today the dialog's only button, bt_ok, is connected to accept, and nothing reacts to how the dialog ends. The header even promises that closing the dialog never changes the rectangle. The selection lives in the viewer, and the four NumberFields mirror it, so any drag or typed value sticks the moment it happens. The tests rely on this. The fixture's openAndRun calls dialog.close() once the body has run, and TypedFieldsRequestRectangles and LeavingAFieldNormalisesAndAppliesIt end their modal runs with d.close() before checking selectionOf(d).

To get the wanted behaviour I override QDialog::done. Cancel goes through reject. Escape and the window's close button go through QDialog's own reject path. Every one of these reaches done with a result other than Accepted, so one override covers all three. Catching closeEvent or the Escape key separately would be more code and could miss a route. The state to restore needs a snapshot, and I take it in showEvent, but only when the event is not spontaneous. That way a window-system re-show, such as restoring from minimised, does not overwrite the rectangle the dialog was opened with. I keep the four coordinates and the four field texts. When I put the texts back I block the fields' signals, so the restore raises no change notification and does not re-apply anything. I also rerun updateFieldsEnabled, so a dialog opened with no area goes back to disabled fields.

This changes what the existing tests mean. A test that ends with close() would now see its rectangle thrown away. TypedFieldsRequestRectangles and LeavingAFieldNormalisesAndAppliesIt must therefore click bt_ok instead. The fixture's openAndRun should press OK as well, but some bodies may already close or leave the dialog themselves, so it clicks OK only while the dialog is still visible. The fixture's comment needs to say so. Other tests that go through openAndRun, such as the one about the selection surviving reopening and a new frame, then keep their meaning, because OK keeps what was drawn. I should still look over each of them. The forms test gains a check that bt_cancel reads "Cancel".

There are two cases at the edges. One is a dialog opened with no crop area, so all coordinates are 0: after a cancel, hasCropArea must be false again and none of the eight field-and-label widgets may be enabled. The other is a dialog opened over an existing area: after a cancel that area must come back with all eight enabled. Both the selection and the field text matter. If the fields were restored without the selection, or the reverse, the two would disagree.

The new test runs four ways of leaving over both starting states. The ways are a mouse click on OK, a mouse click on Cancel, Escape pressed in ed_w, and close(). For the "over an area" state, it first opens the dialog, drags {10,20} to {109,119} and clicks OK to store that area. In the run under test it drags {30,40} to {79,89}, asserts the selection is exactly that, and types 30 into ed_h, so a typed change is covered as well as a drag. Inside the modal run it checks that the dialog is no longer visible and records result(). Afterwards it expects Accepted only for OK. For OK, the selection must be {30,40,79,70} and ed_h must read "30". For the other three, the selection and ed_w's text must match what they were before the run, and hasCropArea and the enabled count must match the starting state.

The header comment and the note on openWithFrame need rewording. The result now tells the caller whether the rectangle changed. A workspace that reads the rectangle after the dialog returns probably needs no change, since a rejected dialog leaves the old values in place, but I should check those callers.